The About dialog shows the version, a description and the supported systems, but it does not say which application folder the program is running from. Settings and the library can live in the program's folder, the user's data folder, or a folder named on the command line, so users can't easily tell which one is in use. The About dialog should show that folder, fully readable and copyable, without crowding the existing layout.

Right now AboutWindow is a fixed 7800 by 6600 twip dialog. lblDescription sits at top 3900 with height 1440, so it ends at 5340. Label2 starts at 5400, and below it come Label1 and the Thanks To and OK buttons. There is no free row for another line. I am adding one QLabel, lblFolder, at 5400, as wide as the description (7320) and one line tall (285). I then shift Label2, Label1 and both buttons down 300 twips and make the dialog 300 twips taller, to 6900. That keeps every existing gap unchanged.

Letting the description shrink or wrap into the space would risk clipping its text, so a new row is better. The label needs to be mouse-selectable so the path can be copied. A long path may be cut off at the label's width, so OpenAbout in the help handler should also set the full path as the tooltip. OpenAbout fills in the text as "Folder: " plus ctx_.folder.Root(), and the header needs the new member. A check should confirm that the buttons still sit inside the taller dialog and that the folder row does not overlap the description or Label2. It should also confirm that the label shows the root actually in use, including when the folder is named on the command line.